A non-eased, non-pause leg of the path stepper ends only when the current direction stops matching the leg's direction. If rounding keeps the direction from flipping, the leg can run past its target, possibly without end. Every leg should end within one step of its delay, rounded up. That would bound the motion and keep playback from overshooting or hanging.

Right now legEnded handles three cases. An eased leg ends when leg.taken reaches leg.eased. A pause leg ends when pauseLeft drops to zero. Every other leg ends only when st.curdir differs from st.legdir. That last test depends on floating-point steps crossing the target. With exact arithmetic a leg should finish after ceil(delay) steps, but rounding can leave it one step short of flipping direction. Nothing else stops the leg, so it can keep stepping. I want a hard cap of ceil(delay) steps plus one as a backstop, because rounding adds at most one step. The direction check stays the primary test, so correct legs behave exactly as before.

setUpLeg already computes the clamped ceiling for pauseLeft, using delayUsable with a fallback of 1 and a 1e15 limit. I'll compute it once as steps, use it for pauseLeft, and store steps + 1 in a new Leg field, most. The Leg struct needs that field, presumably defaulted. For the cap to work, leg.taken has to count every step, so stepPosition should increment it before the eased branch, not inside it. The eased path still reads the same k. Tests should show that a non-eased leg whose direction never flips stops after most steps, and that a normal leg still ends at the direction change.